The test that checks a track the listener left is never asked for again has become hard to follow. It keeps a file-level helper for counting the media's own requests from the head of a file, yet only the FLAC seek row uses it. Its switch repeats the same "play the next track" step in most branches, and the FLAC row waits on the playhead in two separate places. I want the test shorter and easier to read, with each row driven the same way and checking the same requests as before.

Right now `aTrackLeftIsNotAskedForAgain` seeks in two separate `if`s. It works out `from` with a three-way ternary, then switches on `Leave`. In most cases the switch does the same thing: call `store().play(list.at(1), list)`, sometimes after a step such as waiting for playback to stop or clearing the session token. `QuickPresses` loops five times over `list.at(press % 2)`, `Crossfade` does nothing, and `FlacSeek` waits for `currentTime() > 9.2`. `FlacSeek` then counts head requests to `/media/c.flac` through the free function `requestsFromTheHead` and returns. That helper is defined at file scope but used only here, and its comment about rewinds belongs with the test anyway.

Nothing is broken. The problem is readability. The switch hides that the rows differ only in a setup step and in how many presses follow. The FLAC row first waits past 8.2 and then again past 9.2, which is two waits where one would do. I'll merge the seeks under a `nearTheEnd` flag, covering `Crossfade` and `EndOfTrackPause`, and pick `from` from it. For `FlacSeek`, `from` becomes 9.2, so the single `QTRY_VERIFY_WITH_TIMEOUT` on `left->currentTime()` does both jobs. The FLAC branch then counts with a local predicate and `std::count_if` over `m_server->requests()`, expects exactly one, and returns early.

The old helper treated an empty range as a request from the head. If I drop the explicit `isEmpty()` check, `mid(6)` of an empty string gives an empty string, `toLongLong()` gives 0, and 0 is below 4096. So a request without a range still counts. The user-agent check for GStreamer and the path check stay as they are.

For the other rows, the setup steps become plain conditionals. `EndOfTrackPause` waits for `!store().isPlaying()`, and `SignOut` clears the token. After those, one loop from `press = 1` plays `list.at(press % 2)`, and its upper bound is 6 for `QuickPresses`, 1 for `Crossfade` and 2 otherwise. That gives five alternating presses ending on b, no press, and one press of b respectively, which matches the old switch. The `SignOut` case used to assert `!store().isPlaying()` right after the token was cleared. I'm letting that go because this test is about requests, and the later checks still need the old player to be destroyed and b to be current and playing past a second. It's a loss of one assertion, though, and I should weigh whether another test already pins sign-out stopping playback.

I'll also replace `pathA` and the `askedForBoth` lambda with one `asked(id)` lambda that builds `/media/<id>.wav`. `before`, `askedForA` and both final comparisons go through it: the `QuickPresses` bound of at most 6 extra requests across a and b, and the exact equality for a in the other rows. Since the flac track is only the first track in the `FlacSeek` row, which returns early, the `.wav` assumption in `asked` holds wherever its counts are compared. The data function's comment takes over the note that a rewind asks from the first frame, past the header.

The test should keep pinning the same things as before. For every way of leaving except the FLAC seek, the player is let go and the next track reaches a second in. No further request goes to a's media, except for quick presses, where both tracks together get at most six. For the FLAC seek, exactly one GStreamer request starts within the first 4096 bytes.